Callers that only want the weighted power of each bin of a real FFT, such as the HFC follower, now have to run forwardTransform into a complex bin buffer, then loop over it again to square, sum and weight. That costs an extra buffer and a second pass over memory on the audio thread, and every such caller writes its own SIMD loop. I want the RFFT, and the spectral analyzer that feeds it, to give weighted bin powers directly, for plain and windowed input. The values must be bit-for-bit equal to squaring forwardTransform's bins in the documented order, for every size path.

Today passReal turns the FFT_M of the even/odd pairs into the n/2 + 1 complex bins. Each iteration interleaves four real and four imaginary parts with unpacklo/unpackhi and stores them at bin k0. It also stores the mirrored four, reversed, at M - k0 - 3. The middle bin M/2 is written on its own. transform hard-wires a Complexf* output, and it also reuses that output memory as the second ping-pong buffer for the complex passes: scratch is just the output reinterpreted as floats. So a caller that wants powers has to hold n/2 + 1 complex bins just to throw them away, and the transform can't run without that buffer.

My plan is to make passReal generic over a small sink with put(k, re, im) for four consecutive bins and putOne for a single bin. One sink, StoreBins, does the current interleaved store. Another, StorePowers, computes weights[k] * (re*re + im*im) with plain SSE mul/add and writes four floats. The two call sites in passReal collapse to put calls. I considered a post-pass over the complex output instead, but that keeps the memory traffic I'm trying to remove. The order of the float operations in StorePowers matches the scalar formula exactly: re*re, then im*im, their sum, then times the weight. Because of that, the bits equal what a caller gets by squaring forwardTransform's bins. ld/st are presumably the unaligned forms here, since the header promises no alignment for weights and powers. That needs a check before I rely on it.

Because the output no longer doubles as scratch, transform takes the scratch pointer explicitly. The bin-producing paths keep passing the output reinterpreted as floats, so their behaviour is unchanged. The power paths use a new _scratch buffer owned by the RFFT. It is sized n + 2 floats rather than n so that it can also hold the n/2 + 1 complex bins of the small path. It is allocated in initialize and freed in release next to _work. The sizes below kSmallestVectorSize take the plain smallDFT, which only writes complex bins. For those, smallPowers runs smallDFT into _scratch and then applies StorePowers::putOne per bin from 0 to n/2. The windowed small case first multiplies into _work as forwardTransformWindowed does, in the order input * window * scale.

Edge cases: n = 1 gives a single bin, and smallPowers's loop bound k <= _n / 2 still covers it. The powers buffer must not overlap the input, because the pairs are read while powers are written only in the final pass. Since the output no longer serves as scratch, overlap with the work buffers is no concern. The header documents the constraint. NaN and infinity must pass through the same operations so the bits stay equal.

Outside this file, the header declares forwardPowers and forwardPowersWindowed, plus the new transform signature and _scratch. The spectral analyzer gains feedPowers and processSegmentPowers, sharing its feed logic through a lambda. The HFC follower drops its _bins buffer and its own squaring loop, and writes rows of N/2 + 1 powers straight from feedPowers. Its rows now include bins 0 and 1, which its sums still need to skip, so that indexing needs a look.

The test should extend the windowed-transform bit test. For every size path (1, 16, 32 up to 2048), with unaligned pointers, an infinity and a NaN, it should compare both forwardPowers on the pre-windowed input and forwardPowersWindowed with memcmp. The reference is the weighted squares computed from the expected bins with the same operation order.